The test helper that makes a working folder always creates it directly under /tmp and ignores the system's temporary folder. When the test run's scratch folder lies under /tmp, the folder should be made there, so test leftovers stay within the run's scratch space.

Today WorkingFolderUnderTmp builds its mkdtemp pattern as a fixed "/tmp/private-namespaces-XXXXXX". Whatever std::filesystem::temp_directory_path() reports, it is skipped. The folder has to stay under /tmp, probably because whatever uses it expects that prefix. So I can't just switch to the temporary folder. If TMPDIR points somewhere else, the folder would leave /tmp. The fix is to use the temporary folder only when it is /tmp or lies beneath it, and otherwise fall back to /tmp as before.

To test "beneath /tmp" I compute lexically_relative("/tmp") and check whether its first component is "..". This is lexical only, so symlinks are not resolved. For /tmp itself the relative path is "." and counts as under /tmp, which is fine. The constructor's comment needs rewording to describe both cases. A test should check that the created folder has the temporary folder as its parent when that folder lies under /tmp, and has /tmp as its parent otherwise.